The relay output page has its own copy of the pre-send command checks: connection, command in progress, device ID, phone number and the two passwords. The device setup page has another copy, and Session now provides a shared guard, so the copies can drift apart. The relay page should use the shared checks while every message it shows, and the order in which it checks, stays exactly as it is today.

Today RelayOutputModel::commandGuard picks the link with onEthernet(). If that link is not open, it shows "Before Setup Command ,please Connect!" on both serial and Ethernet. It then rejects a command already in progress on activeRecord(), then an empty ID ("please Select Device ID!"). After that it checks phone, Enquiry password and Setup password, and the word in those messages is "NULL" on Ethernet and "empty" on serial. Unlike DeviceSetupModel, it has no rule that lets a serial entry whose phone is "NULL" skip the password checks. Session::guard with a CommandGuard already runs the same checks in the same order, so I start from CommandGuard::settingsPage and override only where the relay page differs. I copy notConnectedSerial into notConnectedEthernet, because otherwise Ethernet would say "Connect First!". I set missingSerial to "empty" and nullPhonePasses to false. I keep a short comment so nobody "fixes" the wording to match the other page.

I still need to check a few defaults in the rest of CommandGuard: that the missing-field word on Ethernet is still "NULL", and that the select-ID text is still "please Select Device ID!". I also need to check that Session::guard's Ethernet branch fills the entry the same way currentEntry() did, and that its in-progress record (m_ethernet or m_serial) matches activeRecord(). Tests should cover each message on each link. One should check that a serial entry with phone "NULL" still fails on an empty password. Another should check that an empty serial password reads "is empty" and an empty Ethernet password reads "is NULL".